Spell-check lookups in the word list ask the character services for the case-insensitive order table on every find, even though the list's hashes were made under whatever order was in force at the last rebuild. Lookups should compare under the same order the hashes were made with, and should not refetch the table each time, because this sits on the hot path of every checked word.

Today `CWordList::Find` calls `CharacterServices::NoCaseOrder()` after `renewHashes()`, and `rehash()` fetches it again on its own. The bucket chosen from `hash` and the comparisons along the chain are only consistent if both use one table, and that is the one `rehash` last built the buckets under. I am keeping that pointer on the list: I set it in the constructor next to `m_generation`, and again at the top of `rehash`. `Find` then reads the stored pointer and never asks the services. The main dictionary gets the same treatment in `buildKeys`, `FindIndexEntry` and `FindEqual`, so both structures work the same way. The header needs a new `const BYTE*` member, starting null, with a short comment.

Because `renewHashes()` still runs before the pointer is read, a change of tables probably triggers `rehash` first, so `Find` sees the refreshed order. That depends on `renewHashes` rehashing whenever the generation moves, and I should confirm it does. Tests should check that words added to the list are still found, regardless of case, after the character tables change and the generation advances. They should also check that lookups in any order give the same answers as each lookup on its own.